In the verse notes window, the view creates and owns its own verse navigation bar and places it above the editor. The bar should instead belong to the window that hosts the view, so that the window and the rest of the application can show and reach the book, chapter and verse lists and the previous and next buttons. The view should keep filling these controls, keep their enabled states current, and respond to them, but only show the note editor itself.

Right now CBibleNoteView builds a CVerseNavigationBar as a child, stacks it above the editor in a zero-spacing layout, and exposes it through NavigationBar(). It listens to the bar's selectionChanged, previousClicked and nextClicked signals. Fill reaches the combo boxes through bar_->List, and UpdateBar chooses each control with a ternary chain. Because the view owns the bar, the window hosting the view cannot hold the bar. I don't want the notes code to depend on the shell's frame class, so the view will take a small plain struct of control pointers: three QComboBox pointers and two QPushButton pointers, each defaulting to null. The window fills the struct and passes it to the constructor. The view will then lay out only the editor.

With the bar's own signals gone, I connect each combo's activated signal and each button's clicked signal directly. activated fires only for user choices, so the view's own refills will not call OnSelectionChanged again. The QSignalBlocker in Fill can stay. A private List(listId) helper replaces bar_->List. UpdateBar becomes a small table of command ids and controls.

The test now has to open type 131 through the document types, so the window builds the bar. It should check the window title, that the first verse shown is Genesis 1:1, and that previous and next start out disabled.